The explorer toolbar's pattern-folder button loses its folder glyph. It comes up blank, or goes blank once hints or translations are applied. It should keep its glyph like the other folder buttons, whichever language module is loaded, so the toolbar stays readable.

Right now BuildToolBar sets the MenuExploreMotif action as BtnPattern's default action and then puts the SP_DirHomeIcon glyph directly on the button. A QToolButton refreshes its text and icon from its default action whenever that action changes. SetBrowserToolButtonHints runs right after this, and probably a translation pass later, and both touch the action. Each change overwrites the button's icon with the action's, which is empty, so the glyph disappears. The other folders already carry their glyph on the item.

So I'll put the icon on the action itself and then make it the default action. Re-setting the icon on the button after each hint change would be fragile. The test in the TranslationTable case, after loading with and without a module and opening a new document, should check that BtnPattern in the browser still has a non-null icon.